Rendering very large pictures breaks: once width times height no longer fits in an int, the pixel buffer comes out the wrong size, and pixel access and PNG row writing go to the wrong place. Large output images should allocate, index and save correctly.

Right now Picture multiplies width and height, or y and width_, as int before converting to size_t, both in the constructor that sizes pixels_ and in At(). SavePng does the same when it finds the start of each row with y * width_. For big enough dimensions that product overflows int. That is undefined behaviour, and in practice it wraps. The buffer can end up far smaller than intended, or the cast can turn a negative value into a huge size_t. Either way, At() and the row pointer handed to png_write_row index outside the real data.

The fix is to cast each operand to size_t before doing the arithmetic, so the multiplication happens in 64 bits. I keep width_ and height_ as int to preserve the public Width()/Height() interface. Callers that compute their own offsets may probably have the same problem, so I still need to check them. A test should create a picture whose width times height exceeds INT_MAX, write pixels at the far corners, and read them back. That is memory-heavy, so it should be optional.